When a battle is won, it simply ends. The game skips everything that should follow a victory. There is no star battle after a star formation and no rare lucky star. Stage bosses never appear, and a boss fight does not fade back to the school. The negotiation with a monster never opens, so there are no spoils, facts, diary, finishing blow or sparing. Experience is not announced, level-ups are not shown, and the star rush or star chance modes never start.

The whole after-battle flow should work as the game intends, because progression and rewards depend on it.

Right now `TakeWonPath` returns `kBattleOver` unconditionally. `UpdateOutcome` only reports the battle over once the state is `BattleState::End`. The header still declares the outcome's windows as plain `interface::Window` pointers, waiting for their real classes. So the states that should carry out a victory exist in name only. That is why the story boss test currently finishes in `End` after just the scripted waiting.

The won path has a clear order. First, if the fight was a star or lightning formation or a lucky star, a normal or boss battle goes on into the star battle. A star battle instead gives each living member the rolled experience in full. Next, a normal battle gets a 1-in-600 lucky star draw, then the stage boss draw, which only happens when no star mode is running. Otherwise the negotiation starts.

I want `StartNegotiation` to return three outcomes: none, opened, or final boss beaten. The final boss gets a slow white fade rather than a menu. When nothing opens, the flow falls straight through to level-ups, or ends the battle if nobody has one pending. Beating a non-final boss records it before the menu opens.

For normal battles, negotiation happens for a fixed set of formations: every twelfth from 36 to 96, and 105 to 118. It also happens on a 1-in-3 draw while the negotiating armour is worn. I must make that draw only when someone actually wears the armour, so the random sequence does not shift for other players.

The result windows form a stack, with `resultWindows` holding the top at the back, and only the top one is updated. Its code decides the next step. A closed window, a receiver choice or sparing ends the battle. The other codes offer spoils, tell a fact, or open the finisher picker.

The item receiver codes are 1 to 5. The code past the party's size means "いらない", so I resolve it through `ItemReceiverPicker::ReceiverOf` with the current party size and never index blindly.

Replacing a window goes through `ReplaceResultWindow`, so a stale pointer never stays on the stack. That means the header members must become their concrete types: `NegotiationMenu`, `NegotiationPicker`, `ItemReceiverPicker` and `DrumWindow`. I also declare the new helpers there.

Several edge cases could deadlock or crash:
- **No enemies left.** The pick over `allEnemies` still draws a number, to keep the sequence, but I skip the lookup and log a warning.
- **Nobody alive to finish.** An empty finisher picker can't be cancelled, so I end the battle instead of pushing it.
- **Empty random-message list.** It still takes its draw and shows an empty box.
- **No monster fact left.** A blank message box stands in, because the drum window can't show monster -1.
- **Leader-name substitution.** Only the first "%s" is replaced, and an empty party yields an empty name.
- **Win counter.** It increments with `WrapAdd` rather than risking overflow.

`EndBattle` handles what follows the end. A boss in dungeons 1 to 7 fades white, then requests the school scene. A star battle after a star formation sets the star record. Any star flag starts a star rush, unless a rush is already running. Otherwise a star chance is armed again, and a banner shows only when it wasn't already on. The banner state plays the sprite and sound, then waits until no effect is active.

The existing story boss test has to change. After its script, a dungeon boss now fades to white over about twenty frames. So the frame bounds widen, and the final state becomes `StageBossBeaten` instead of `End`.

New tests should pin down several behaviours:
- the lucky star and boss draws, with the boss draw suppressed by a star mode
- the always-negotiate formations
- the receiver code past the party meaning no one
- the empty-picker fallback
- the diary taking precedence after more than four wins
- the star rush and star chance transitions, including no re-banner for a running chance